Our test helpers are scattered across feature folders, and they overlap. The keyword tests use their own scripted message fake and fake service under the keywords folder. The publisher tests carry a separate recording messages fake. We want one shared set of test doubles that every test suite uses. That way message prompts are scripted and checked the same way everywhere, and a fix to a fake reaches all suites.

Right now the keyword gatherer test includes FakeService and ScriptedMessages from the keywords test folder. It scripts confirmation prompts through messages.AnswerNext(true) or AnswerNext(false) before it runs the gatherer. The publisher tests already use a RecordingMessages fake, so the project has two message fakes doing much the same job. I'm moving FakeService and RecordingMessages into the shared support folder, next to MemoryResultsTable, ModalDialogs and the others, and dropping ScriptedMessages. I could instead keep ScriptedMessages and point publisher at it. But the recording fake is already the one more suites depend on, so consolidating on it means fewer edits.

In this test the fixture member becomes RecordingMessages. Each scripted answer becomes a direct assignment to messages.answers, {true} for the wrong-then-right password case and {false} for the cancelled dialog. I should check that RecordingMessages takes answers front to back and does something sensible when the list runs out. The other users need their include paths updated too: the search data gatherer test, the FakeService source, the captcha dialog test (which also trades DialogTestUtil for ModalDialogs), and the publisher tests. The existing expectations, like Run("golf clubs") returning 1, should keep passing as they are.